A serial or TCP line cannot tell apart a peer that has gone away from one that is only silent past a read time limit. The connection needs that difference so it can notice a dropped link and reopen the same printer. Today a hang-up and a timeout look alike to it.

Today a read on a pseudo-terminal whose master side has closed fails, and LastError reports EIO. A read that only runs past its time limit succeeds with zero bytes. The caller sees either a failure code or an empty read, and nothing says whether the link itself is gone. The connection layer now wants to find a loss once and try a reopen. It needs a yes/no answer from the backend that it can check without sorting through errno values for each platform. So each backend gets a LinkLost query alongside LastError. The POSIX device backend passes it to the terminal when there is one and to the descriptor line otherwise. The Windows backend and the POSIX terminal each keep a flag of their own.

A new open has to clear the flag. The platform code that sets it on hang-up, EPIPE or reset still needs a look. In this file, the tests should pin down two things. A read that only ran out of time must leave LinkLost false. A hung-up line that fails with EIO must report LinkLost true.